A quit that arrives while one of the draw's own message boxes is open (for example, the box saying the bet was lowered to the credit) writes the record before the game in progress has finished. The draw is then lost or left half-done in the saved record. Any quit path (close box, SIGTERM, ^C, hang-up, session end) should let that game finish and be paid, then save. It must not wait for ever. Separately, a SIGTERM that arrives as soon as the window appears should always be handled.

Today RunShutdown calls SettleForShutdown on the Keno22 and Keno20 windows and then goes straight on to stop the sound and call ledger_->SaveRecord(). That works when the quit comes from the plain event loop. When it comes from inside a step, for instance while the draw's QMessageBox runs its own modal loop, the window cannot settle until that step has returned. The game is still running at the moment the record is written. The test case is a bank of 3 with a bet of 5: the box says the bet became the credit, and a quit there must not end the game unpaid.

I won't spin a nested event loop inside RunShutdown, because that only stacks another loop under the step we are waiting on. Instead, if AnyGameRunning() is still true after settling, I re-queue RunShutdown with QTimer::singleShot every 20 ms, passing stopSound through. I cap the retries with a counter, settleRetries_, at 500 tries, about 10 s. After that the save goes ahead anyway, so a stuck game cannot block shutdown. This follows the pattern modalRetries_ already uses. Each retry calls SettleForShutdown again, so I need to check that it is harmless to repeat. The counter is never reset, which is probably fine because shutdown only runs once, but I should confirm that.

In Start, I'll move InstallShutdownPaths before the window is created and shown, so a SIGTERM sent once the window is visible finds the handler. The signal is only acted on from the event loop, so it can't fire during Load. The test should quit from inside the box, check that the app has not exited yet, click OK, and then expect an exit with bank 45, coinsbet 3 and games 1 stored.